With TabsPerRow set, a TabControl lays out its tab rows unlike the tabbed dialog it stands in for. Tabs get widths in proportion to their captions, and long captions can still be cut off. Each tab should take an equal 1/TabsPerRow share of the width, and its caption should wrap onto extra lines so every caption shows whole. TabsPerRow 0 should keep Qt's single row with scroll arrows, and a disabled tab should show a greyed caption.

Today, with TabsPerRow set, RowsTabBar::area gives each tab in a row its natural tabSizeHint width, then scales the row so it fills the bar. The last tab in a row takes whatever width remains. Rows all have one fixed rowHeight. captionFits checks that the tab lies inside the bar and not behind a visible scroll arrow. It also checks that the caption's single-line horizontalAdvance fits the style's SE_TabBarTabText rect. This neither matches the dialog's equal-width tabs nor lets a long caption wrap. I'll give every tab 1/TabsPerRow of the width, so a short last row leaves its end empty. Each caption word-wraps within its tab, and rowHeight takes the width, so the rows grow as tall as the tallest wrapped caption needs.

For the rows case, the fit test becomes a wrapped boundingRect inside the caption room: both width and height must fit. That means painting and the fit test must use the same wrap flags. The one-row case keeps the scroll-button check, now in inSight. It also requires the tab to be at least as wide as its size hint, which catches elided captions. sizeHint has to follow the new row heights, so it probably needs another look. The header comments need updating too. Tests should pin down several things. A narrow control with long captions still shows every caption whole, and the tab widths are equal. A short last row stops at 1/TabsPerRow per tab. A hidden tab behind the arrows in one-row mode reports no fit. A disabled tab's caption paints greyed.